Several test files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments sit at the wrong indentation, and one helper body is packed onto a single line. Bring these tests back to the style the rest of the code follows. Keep every assertion and every value as it is. This makes later changes review cleanly without stray whitespace noise.

This is a pure formatting pass, and the fixture CLI tests show the same drift as the others. firstLine keeps its whole body on one line. The bulk test's "--messages", "80" continuation is aligned to the wrong column, under neither the brace nor the opening paren. The Messages count check runs past the line width. The cause is probably code written or edited without running the formatter. The fix is to lay out these lines the way the formatter would: expand the short function into a normal body, re-align the wrapped initializer list under its first element, and break an over-long EXPECT_EQ by putting each argument on its own indented line.

I keep the argument order, the SQL text and the expected TextTable values identical. The only risk is changing behaviour by accident, for example by splitting a string literal in the wrong place. Re-wrapped string concatenations stay adjacent literals. The sibling test files need the same treatment. That includes the ternary alignment in the notes test, the wrapped byte array and the split for-loops. No new test is needed; the existing ones should simply keep passing unchanged.